In the vectorised FFT stages, the radix-4 butterfly arithmetic is written out twice: once in the twiddled butterflies and again in the plain ones. The two copies differ only in whether the outputs at j1, j2 and j3 are multiplied by twiddles before storing. Keeping two copies of the same loads, sums, differences and quarter-turn invites them to drift apart the next time one is touched. I want the butterfly arithmetic to exist in one place, with both variants producing exactly the results they give today.

Right now twiddledButterflies and plainButterflies each compute j1, j2 and j3 from j and the quarter span l. Each then loads four vectors and forms the same intermediates. x0 and x1 are the sum and difference of a0 and a1, and x2 and x3 are the same for a2 and a3. x3 is turned with swapParts and given alternating signs for the outputs at j1 and j3. The only divergence is at the stores. The twiddled version passes x0 - x2 through twiddle with wk2, and the two quarter-turn combinations through wk1 and wk3. The plain version stores all of them raw. The sum to j is never twiddled in either.

The repetition is simply the cause. A sign slip fixed in one copy could easily be missed in the other, and nothing would catch it unless the plain and twiddled paths were both tested against a reference. So I want one helper that does the loads and the butterfly and hands back the four results. I'll call it butterflies and have it take a const pointer and return y0 through y3 by reference. Each caller then does only its own stores, twiddled or not. I considered having one function take a flag or unit twiddles (wr = 1, wi = 0) and always call twiddle. That would keep a single store path, but it adds multiplies to the untwiddled stages, which are probably the hot first or last ones. It would also make plain results depend on twiddle's rounding of a multiply by one and zero. Returning the raw vectors keeps the plain path free of extra arithmetic.

The named offsets j1, j2 and j3 can become j + l, j + 2 * l and j + 3 * l written inline. They are the same values, so addressing doesn't change. The order of stores stays the same: j and j + 2l are written first, then j + l and j + 3l. That matches the old order, and because every load now finishes before any store, there's no aliasing question at all. With passing by reference, the compiler should inline the helper and keep the vectors in registers. That's likely but worth checking in the generated code for the SIMD target.

The pairing of signs and outputs has to survive exactly. alternating(-1, 1) times the turned x3 goes to y1, meaning j1 with wk1. alternating(1, -1) goes to y3, meaning j3 with wk3. Mixing these up would conjugate the transform's output in a way that small tests could miss. I'll keep the comment about (x1r - x3i, x1i + x3r) next to the helper where the sign choice now lives. No interface outside this struct changes, and the middle-stage code that calls these two functions stays as it is.

A test should pin down that the vectorised transform matches the scalar reference bit for bit, or within the tolerance already used. It should cover sizes that exercise both the plain butterflies (the k = 0 block) and the twiddled ones across several middle stages. Forward and inverse should both be covered, so that a swapped y1/y3 or a wrong twiddle pairing shows up.